Registered nicknames are matched only in their exact letter case, while the rest of the chat treats names without regard to case. So "/send bob = hi" is refused even though Bob is registered. Someone can also log in as "bob" with no password, receive the new-mail notices meant for Bob, and perhaps register "bob" as a second account. A registered nickname should be recognised in any letter case: mail should reach the registered owner, logins and /nick should ask for that account's password and use its registered spelling, and /reg should refuse a case variant.

Today the user database lookup, FindUserRecord, compares names exactly. The existing Mail test even states this as intended: "/send bob = hi" gets "Recipient: bob is not registered." Other parts of the server do ignore case. The test that covers offline mail shows a client logged in as plain "bob" receiving Bob's "You have a new message" notices, because ForEachHolderDown matches holders in any letter case. That client is still told "You are not registered." on /read. So the two halves disagree about who "bob" is. The likely cause is the exact comparison in the record lookup, which I mean to make case-insensitive.

A case-insensitive lookup alone is not enough, because every caller then holds a name that may be spelled differently from the record. In CmdSend, if I append mail under the typed name, "bob" and "BOB" would file letters where Bob's /read never finds them. So I take the found record and read its kNick line with RecordLine, and use that spelling both for state.mail.Append and for the notice loop. The same applies to logins. HandleNicknameLine and CmdNick currently call SetNick with whatever the user typed while the password is awaited. They should instead claim the registered spelling, so that a user who types "bob" becomes "Bob" and has to give Bob's password. I considered normalising everything to lower case when storing it instead. That would change the stored names and how nicknames are displayed, so keeping the registered spelling as the canonical form is the smaller change. /reg should then refuse a case variant through its existing check, with "You may not reregister.", and leave the user file at a single record. That last point still needs a look in the /reg handler.

This changes the tests. The "registration is exact" row goes. The offline-mail scenario can no longer log in a stray "bob", since that login would now hit Bob's password prompt. Instead, Ann sends twice while Bob is away, and Bob then logs in with his registered name and finds two messages. A new Mail test covers the main behaviour. With Bob online, "/send bob = lower" and "/send BOB = upper" each produce one notice. "/read" then reports 2 messages, each from Ann with its text. The existing parsing cases stay: "/send Bob=x" still names "Bo" as the unregistered recipient.

The /reg case is awkward to reach, because after this change no login can end up holding "bob". The test logs in as "temp" and renames the connection directly with SetNick through OnServer. It then checks the reply and that the user file still holds exactly kRecordLines lines.

While I am in the fixture, I will replace the single badPasswordDelay_ member with a whole ChatServerOptions value. It starts from shortened test timings: a 50ms write-behind delay and a 300ms bad-password delay. Run copies it and fills in the directories, address and clock. Any test can then adjust a timer before starting the server. The wrong-password test sets options_.badPasswordDelay to 2s instead of the old member.